The EXIF list for a camera JPEG shows only the primary image's attributes. The thumbnail's directory, which records things like its compression, resolution and JPEG length, never appears. Readings are also too terse: Flash, rational values and versions should read the way a photographer reads them. I want the thumbnail's attributes listed after the photo's own, under names that mark them as the thumbnail's, and they must not be editable. A TIFF's second directory is a second page, not a thumbnail, so for a TIFF nothing extra should be listed.

Today ReadFileEXIFInfo walks box.ExifCount() attributes. For each one it adds a row with the formatted name from fncFormattedAttributed, a value from shownExifValue, and an edit key when fncIsEditableEXIF allows it and the key is not taken yet. shownExifValue falls back to the raw text whenever fncEXIFInterpret returns nothing. The thumbnail directory of a camera JPEG never reaches the list, so a user can't see how the embedded preview is stored.

My plan is to have the image box report the thumbnail directory's attributes separately, as a list of name/value pairs. I will append them after the primary rows. Each gets its shown name prefixed with "Thumbnail " and an empty edit key, which makes the row read-only. I considered merging these attributes into ExifCount, but that would make a thumbnail's Compression or XResolution collide with the photo's own keys, and FindKey already guards against duplicates by making later rows uneditable. A separate accessor keeps the two directories apart, and the row tag stays the bare attribute name. I'll factor the name formatting into a small helper so both loops share it. Value reading moves to a single fncExifReading call so that flash bits, rationals and versions get a photographer's wording.

The edge case is TIFF. There the second IFD is a page, even though exiv2 still exposes it as Exif.Thumbnail. The box's thumbnail accessor has to return nothing for TIFFs, and that check probably belongs in the image box, not in the list code. The panel's delete button must also refuse a thumbnail row and say why by naming the row, rather than touching the file.

The camera-file test in this file has to change to expect ExifCount plus the thumbnail's size. The primary tags should still come first in the box's order, followed by the thumbnail names in theirs. It also pins the new readings: Flash as "Flash did not fire, auto mode", ShutterSpeedValue as "1/79 s", FocalLength as "7.8 mm", DigitalZoomRatio as "1:1", and thumbnail rows for Compression ("JPEG (old-style)") and the JPEG length (6465). A new test builds a two-page TIFF through a shared helper, checks that exiv2 does see a Thumbnail ImageWidth, and then asserts that the row count equals ExifCount and that the thumbnail list is empty. The panel test that built the two-page TIFF by hand can use the same helper.